Building a frame world for an effect is slow on large layers. Every output pixel goes through the general box-averaging path, one at a time, on the calling thread. This happens even in the most common case, where the frame has the layer's own depth at full resolution and each pixel is just a copy. Frame worlds should be built faster, using the host's worker threads when the frame is big enough. The result must stay byte-for-byte what it is today, including edge repetition past the layer and 16-bit values above full scale. Deterministic runs must stay on one thread.

Right now frameWorld checks the scales, makes an Image for the rectangle and picks the source and target pixel types. It then walks every row and column of the rectangle. For each pixel it calls sourceSpan once for the column (the row's span is found once per row), box-averages the source region through boxAverage, and writes the result with fromUnit into image.at. It does all of this on one thread. At scale 1 with matching depths, every box is a single pixel, yet the code still pays for the unit conversion and the span arithmetic on each pixel. On big layers that cost adds up, and nothing spreads the work across cores.

Rows are the natural unit to split on. Each output row depends only on reads from the source and writes only its own row of the new image, so bands of rows share nothing. I'll move the per-row body into an averageRows helper that takes a [first, end) row range. I'll drive it with forRowBands over a PixelsView of the image. The pool comes from a new Iteration::poolFor. It returns null when the frame is too small to be worth threads or when the host is deterministic, so small and test-mode work stays on the caller's thread and doesn't start the workers. The transfer-rect path can take the same pool treatment, since its source rows also land on distinct destination rows. A parallel per-pixel scheme, or routing this through the plugin-facing iterate call, would add overhead and logging for no gain.

Inside each band I'll add a fast path. It applies when From and To are the same type, checked at compile time, and both scales are unity. I'll test unity by comparing num and den widened to int64, because num is signed and den unsigned. The fast path copies rows instead of averaging. It has to match averageRows exactly, though. Rows above or below the source clamp to row 0 or height−1, since sourceSpan pins to the edge. Columns left of zero repeat source[0], and columns past the width repeat the last pixel. I'll compute the inside span once as inside0 = clamp(0, left, right) and inside1 = clamp(width, inside0, right). Those bounds hold even when the rectangle lies wholly to one side of the layer, and then the middle copy is empty.

Depth is the subtle part. For 8-bit and float I expect a same-depth round trip through the unit form to leave values unchanged, so memcpy is fine there; the test has to confirm this. For 16-bit, an effect's world may hold channels above PF_MAX_CHAN16. I believe the conversion holds those to full scale, so a raw memcpy would differ from the slow path. The copy therefore clamps each 16-bit channel to the full value instead.

With these changes, frameWorld builds its PixelsView and pool before choosing pixel types and hands each band to either copyRows or averageRows. The test helpers need a varied fill whose colour runs slightly past 0 and 1 and which includes zero alphas. They also need a byte-wise world comparison.

The test should make each frame twice, once deterministic and once threaded with several processors. The layer must be large enough that poolFor actually returns the pool. The two results should match byte for byte. The cases should cover 8-bit, 16-bit with a rectangle past every edge, a float rectangle inside the layer, float to 8-bit, 16-bit at half, and 8-bit to float at a third. The layer should include a 16-bit pixel above full scale. For full-resolution cases, every output pixel should equal the layer's edge-clamped pixel converted directly to the frame's depth. This pins the copy path to the averaging semantics, not just to itself.